In the Explorer, when I double-click a file far down a long folder to preview it and then press "Back to files", the list does not bring me back to that file. I have to scroll down again and find it. Coming back from a preview should show the same file in view, with the list scrolled to it, the file current and still selected. The disk-following test should also cover this round trip. The "find the visible button with this text" lookup that the Open With test does inline is needed again, so it should be shared.

In this test file the Open With test finds its button by walking `window->findChildren<QPushButton*>()` inside a `waitFor` lambda and keeping the last visible one whose text matches. I now need the same lookup for "Back to files". I am moving it into a small `shownButton(const QWidget&, const QString&)` helper that returns the first visible match or null, and both tests will call it from their `waitFor` predicates. Which match wins changes from the last to the first, but with one visible button per label that should not matter.

The real gap is in the list view. I am changing `FileListView` so it places items by row through a `TileLayout` and overrides `scrollTo`, `visualRect` and `updateGeometries`, and I am adding `revealSelection()` so the lone selected item comes into view when the list is shown again. The likely cause of the bug is that when the browser is hidden for the preview and shown again, scroll state is not restored against the current content size, so the list reopens away from the file. Computing positions from the row means `scrollTo` only has to run `executeDelayedItemsLayout` to get a valid range. I prefer this to saving and restoring a raw scrollbar value, because the folder can change on disk while the preview is open, and a stored offset would then point at the wrong place.

The test extends `TheShownFolderFollowsTheDiskAndKeepsSelectionAndPlace`, which already has 300 files, a `kept` selection and a scrolled view. I scroll to `kept`, double-click its rect in the viewport, wait for `model.previewFile()`, wait for the button, then click it and wait until there is no preview and `browser->isVisible()`. The browser may rebuild its view, so I read `browser->currentView()` again and do not reuse the old pointer. The assertions: the viewport rect contains `visualRect` of `kept` (inside `waitFor`, since the reveal may be deferred), the vertical scrollbar is above zero, `currentIndex()` is that index, and `model.selection()` is still only `kept`.

This check has to come before the existing step that removes `kept` from disk. The Open With test only swaps its inline loop for the helper and keeps its behaviour.